The randomized layout test simulates many user steps, such as separator drags, toolbar moves and screen shrinking. It never has the user make the main window smaller and then restore its size. The test should cover that case, because docks should keep their share of their areas afterwards.

Right now the header comment lists the simulated user inputs, and the StepKind enum ends at RestoreTab. No step resizes the main window itself. The only size change is the screen getting smaller, so nothing catches a dock that gets squeezed while the window is narrow and never grows back. I am adding a ResizeWindow kind at the end of the enum so the existing kinds keep their values. I am also updating the comment to describe it. The runner file needs a matching "resize window" entry in kindName's name table, a dispatch case, and the check itself. The generator probably also needs to know it may emit the new kind.

The check only runs once the window is shown, visible and in the plain window state, because a maximized window can't be resized meaningfully. It shrinks the width, the height or both, but never below the minimum size hint. It settles after each resize, then restores the old size. If the size doesn't come back exactly, it skips the step. After a lost release, a failure is reported under AllAfterALostRelease and not SharesComeBack. Each dock's across extent has to match its earlier value within 2 px.